Clicking the maker's address in the About dialog still goes through Qt's desktop services, while opening files now asks the system opener directly and checks whether it succeeded. The link should be opened the same way. Its test should check what the opener actually received.

Today the test registers a `UrlRecorder` object as the https handler through `QDesktopServices::setUrlHandler`, clicks the link, unregisters it, and compares the recorded URL list. That only catches calls to `QDesktopServices::openUrl`. The shell now runs xdg-open itself through `runOpener`, so the dialog's link probably goes that way too. If so, a URL handler would never be called, and it would not exercise the real path anyway. So I drop `UrlRecorder` and use the shared `pelmora::test::FakeOpener` with status 0, meaning the opener reports that a program took the address.

The assertion becomes `opener.arguments()` equal to `kMakerUrl` followed by one newline. That pins exactly one argument, the address passed unchanged and not split or quoted. The click at (4, 4) on `dialog.URL()` stays as it is. `runOpener` stops waiting as soon as the opener finishes, so a quickly exiting fake should keep the test short. I still need to check two things: that the test support header providing `FakeOpener` is included, and whether `QDesktopServices` and `QUrl` includes here become unused.